There is no way to see where a volume's clusters lie. Users want a `vexa map` command and a `--map` switch that shows the cluster map before and after a job. Several path and name checks are also weak. A path given with "." or ".." is taken as typed instead of resolved. `put` can write names that Windows will not read back, such as CON or "aux.txt", names with characters FAT forbids, and names made only of dots and spaces. A repeated `--volume` letter is silently overridden by the later one. Large cluster counts should also print with digit grouping.

This header holds the command-line contract: the Command enum, the Options struct and the helper declarations that the parser and the per-file commands share. At the moment the Command enum stops at kPut, and there is no option for a before-and-after view. VolumePath turns a typed path into a full drive path but keeps "." and ".." as literal text, so "\GAMES\..\X.ISO" reaches the volume unresolved. The volumes comment says that a later option for a letter wins. That means a mistyped duplicate `--volume` goes unnoticed. I want each letter once, and the parser probably needs to reject a duplicate with a clear error.

The map gets two forms. A kMap command shows the map by itself, and a `map` bool on Options serves `--map` alongside a job. The command goes through the parser table, which already lists the commands from analyze to put by name. I resolve "." and ".." inside VolumePath itself rather than in each caller. That way `put`, `contig` and `check` all see the same canonical path, and the trailing separator rule stays as it is. The name check becomes FileNameProblem, one function that returns an empty string or a reason. This lets any command that creates names reuse the same wording. It covers the device names, including the forms with an extension, the characters FAT forbids, control characters, and names made only of dots and spaces. GroupedNumber is a small formatter for cluster counts in the map output.

Tests should pin down the following:
- "map" parses to kMap.
- `--map` sets the flag.
- A repeated `--volume` letter is refused.
- VolumePath folds ".." and "." by name.
- FileNameProblem rejects "aux.txt", "COM1", "a:b" and "...", and accepts an ordinary name.
- GroupedNumber(1024000) returns "1,024,000".

One edge case to settle is how ".." behaves at the volume root; that behaviour still needs checking.